Several end-to-end test files each keep their own copy of the same screenshot colour checks for the sample levels: the balls' red, green and blue, and the coin's gold. The copies can drift apart. The tests should share one definition, so that a change to a level's palette means editing a single place.

This file defines a local IsBall that matches red, blue or green ball pixels with fixed thresholds. The same body appears, character for character, in two other end-to-end tests. Two more tests each carry an identical IsCoinGold. One of those copies even refers to another test's copy in a comment, and that points to copy-paste. This file already includes the shared header that holds IsShooterBase. I'll widen that header to cover the sample levels' colours in general, name it SampleLevelOnScreen.h, and move IsBall and IsCoinGold into it as inline functions. Each test then includes that header and drops its local copy. I'm choosing this over a new separate header because the functions describe the same screenshots and the same window size.

In this file the local IsBall goes away and the include switches to the new header. IsPowerupShell and the window mapping stay local because they are specific to this test. The two other tests that still include ShooterOnScreen.h need the same switch. The tests that had no include get the new one. I also need to check that no other test still includes the old header or defines its own IsBall or IsCoinGold. A second definition of a function with the same signature would clash with the inline one in the header, although one that only shares the name would just overload it. The thresholds must stay exactly as they are, so every test should count the same pixels as before.